The request-load guard decides a backlog has drained whenever a request starts at least Gap after the previous one ended. On a busy machine the receiving thread can be descheduled for longer than Gap while requests still sit in the buffers. That gap then ends the backlog, and a flooding kind escapes refusal. Only a pause in which the service actually waited for input should end a backlog.

Today RequestLoad::refuses treats any gap of at least Gap between lastEnd and now as idleness. It resets backlogStart, clears costs and lets the request through. handled charges a request from lastEnd when it started within Gap, otherwise from its own start. The trouble is that wall-clock time cannot tell idleness from preemption. If the scheduler runs something else for longer than Gap, the next request was already buffered, yet it opens a fresh backlog. I want the caller to say whether the thread waited for the request. The dispatcher can compare the thread's voluntary context switches (getrusage RUSAGE_THREAD, ru_nvcsw) at the previous request's end with the count when this one comes. So refuses gains a waitedFor flag, defaulting to true so existing callers keep the old behaviour. The reset happens only when waitedFor is true and the gap is at least Gap.

handled must then agree with refuses about where a backlog starts. It should charge from start only when start equals backlogStart, otherwise from lastEnd, instead of redoing the time test. I'll update the header comment to match. Edge case: the thread-local counter starts at -1, so the first request counts as waited for. Tests should pin that a 50 ms gap with waitedFor false still refuses within a backlog. The integration test now has to sleep rather than busy-yield, because yielding is not a voluntary wait.